The removal run checks a group's kept copy and whether a message is still the one that was read separately from the actual removal. It does so in batches sized by each store, so the store can change between the check and the delete. The wanted behaviour: each folder's store checks and removes in one step, following a plan made once from the ticks as they stand. The test store must follow that model.

The test store in this file acts as the store behind the test folders. Today it answers RemovalBatchSize with whatever a test set (1 by default), and it records the ids of every DeleteMessages call as one batch. Once the folder interface changes, the run no longer batches rows by a store-given size. It builds one plan per folder and calls CarryOut, so the batch-size setter, getter and the m_batchSize member have nothing left to drive, and I drop them. setReadsAgainCheaply stays, because folders still answer ReadsAgainCheaply.

The test folder's override moves from DeleteMessages to CarryOut. It collects the planned ids and calls recordBatch before deferring to the default. So deleteBatches now means one entry per folder plan carried out, and I reword its comment to match. Tests that set a batch size need a look and must be rewritten. A test should pin that a run over several folders records one entry per folder, in plan order, with exactly the planned ids.